The code store's buffer can grow very large, and reads spread across it probably suffer heavy TLB pressure because it sits on ordinary small pages. We want the buffer to be eligible for transparent large pages where the platform supports them, to cut translation overhead, with behaviour unchanged elsewhere.

CodeStore::grow allocates a fresh default-initialised std::uint16_t array sized to the larger of needed and twice capacity_, copies size_ elements across with memcpy, and swaps it into data_. Nothing tells the OS anything about how that memory will be used, so a big store likely ends up on small pages. The simplest fix is a platform helper, in a new platform/large_pages.h, that advises the kernel over a given range. I call it on the new block before the memcpy so the first writes already fault in under the hint. Doing it here rather than swapping in a custom aligned allocator keeps the unique_ptr<uint16_t[]> ownership and the deleter as they are.

The helper has to cope with an address that is not page-aligned, because plain new gives no such alignment. It should probably round inward to whole huge pages and quietly do nothing for small blocks or on platforms without support. Any failure must be ignored, since the hint is advisory. A test should check that grow keeps the stored contents and the capacity growth exactly as before, including when size_ is zero, and that the helper returns harmlessly for tiny or unaligned ranges.